The judgement flash in the play state holds the finished display string ("GREAT!", "GOOD!", " OK! ") instead of the judgement itself. Play logic ends up deciding on-screen wording and padding. Judging tests have to compare padded strings, and one works around the leading blank of " OK! " with a special case.

What I want instead:
- The play state records which judgement the last press earned, or that there has been none yet.
- The playfield turns that judgement into its text when it draws.
- What the player sees stays exactly the same, including the blanks around OK and no text before the first judgement.

Today `Record` writes a literal into `play.flash.flashText` in each case of its switch but Miss. Great, Good and Ok each set their own string, and Miss sets none. `DrawPlayFrame` treats a non-empty `flashText` that is younger than `FlashMs` as a judgement to show. `DrawPlayfield` then prints that string at `flashLane * 64 + 8`, y 44. The judging tests compare `flashText`, and `TimingBounds` rebuilds " OK! " by prepending a blank when the expected text starts with 'O'. That hack is the symptom: wording and centring padding belong to the playfield, not to the rules that judge a press.

I'll make `JudgementFlash` hold an optional judgement and have `Record` set it once after the switch, alongside the lane and tick it already sets there. The playfield gets a function that maps Great, Good and Ok to their texts and maps Miss to empty. The "is a flash showing" test in `DrawPlayFrame` becomes "is the optional set". Two alternatives don't hold up:
- Keeping the string next to a new field would leave two sources of truth.
- Mapping inside `Record` would leave presentation in play code.

Edge cases:
- A Miss passed to `Record` now sets the optional too, but it maps to empty text, so nothing visible appears.
- An empty flash keeps `flashLane` at -1.

Other code has to follow:
- The play header drops `<string>`.
- The playfield header needs `string_view` and includes `canvas.h` rather than `screen_helpers.h`. The playfield source then probably needs `key_polls.h` directly for `QueryLaneKeys`.
- The benchmark and the judging tests switch to judgement values, and the existing playfield tests set a judgement instead of text.

The new playfield test should do two things:
- For each of Great, Good and Ok on lane 2, check the exact text at (136, 44), including the blanks in " OK! ".
- After resetting the flash, check there is no text at (-56, 44) and only the three texts for score, combo and BPM.